When the seeds sit far from the origin compared with their spread, for example near (1000000, 2000000) within a thousandth, the SVG axis tick labels all round to the same three-significant-digit text and cannot be told apart. Ticks there should stay readable and distinct, and the picture should still say where it is.

Right now `label` prints every tick with "%.3g", so on an axis running from 1000000.0001 to 1000000.0009 every tick comes out as "1e+06". I could raise the digit count, but labels would then need many digits to show sub-thousandth steps at a million. Instead each axis's labels should count from a round base, and the axis should carry a note like "x − 1e+06". In `label_base` I return 0 unless magnitude divided by span is above 1e5. It also returns 0 when the span isn't positive. Otherwise the base is the start of the axis floored to a power of ten at least as large as the span. Then `axes` subtracts the base from each tick and writes the name text, using `shortest` for the base. I'm also switching `label` to `to_chars` with a digits parameter.

The test writes three seeds near (1000000.000x, 2000000.000x) and checks that the SVG holds ">x − 1e+06</text>" and ">y − 2e+06</text>". This confirms that both axes trigger the threshold and that the base prints in `shortest`'s form.